The helper that builds the 2×2, four-colour, nearest-filtered test texture belongs to the GL picture-recipe test fixture alone. Other scene tests, notably the upcoming ones for reusing released GL contexts, need the same small texture. Today they would have to copy it. The texture should be available to any scene test, so that every test works from one definition of it.

Right now `GlPictureRecipes` has a static `smallTexture()`. It generates a texture name, binds it to `GL_TEXTURE_2D`, sets nearest min and mag filters, uploads a 2×2 RGB image and returns the name as an int. The only caller shown is the "textured wall" case in `EveryRoutineLeavesWhatDrawingAtOnceLeaves`. Context reuse makes texture objects a central question: a context that has created textures cannot start afresh and must be replaced. The tests for that will want to create a texture easily, and those tests probably won't derive from this fixture.

I'll move the function unchanged into the shared scene-test header as an inline free function, `makeSmallTexture()`, next to `differingPixels`. It needs "platform/opengl.h" there for the GL calls. A free function fits better than a static on `SceneTest`, since it touches no fixture state, only the current context. The comment should note that it binds the texture in the current context, because callers rely on that binding. The texel bytes and the returned name must stay exactly the same, so the textured-wall comparison keeps passing as before.